The X11 input-state test that runs against a real Xvfb server is fragile. It picks a display number from its process id, so the number can already be taken by another X server or a parallel test run. It also waits up to a fixed time for a socket file to appear. The test should get a display that is really free, and it should fail clearly when Xvfb does not start.

Right now FollowsTheRealPointer computes a display number as 90 plus getpid() modulo 100. It forks Xvfb on that display and then polls with std::filesystem::exists for /tmp/.X11-unix/X<number>, trying up to 500 times with a 10 ms sleep each time. Two processes whose pids are equal modulo 100 collide, and so does any existing server on that number. In either case Xvfb fails to start, or the socket of another server satisfies the check. If the socket never shows up, the loop just ends and the test goes on with a DISPLAY that points at nothing. Guessing a number cannot avoid collisions, and a better guess has the same weakness.

Xvfb can choose a free display itself with -displayfd, writing the number followed by a newline to a given file descriptor once it is ready to accept connections. So I create a pipe before fork. In the child I close the read end and pass the write end's number on the command line. In the parent I close the write end and read one byte at a time up to the newline or EOF. If Xvfb exits before writing, the read sees EOF because the parent holds no write end, the number string stays empty, and ASSERT_FALSE reports that Xvfb did not start. Readiness now comes from the server, so the polling loop and the <filesystem> include can go. One remaining case: if the exec fails, the child calls _exit(127), the write end closes, and the test hits the same assertion.